Profiles can only be opened through the Open dialog. Dropping a .wmp file on the main window does nothing useful, and dropping it on an input field probably pastes its path in as text. Dropping a single profile file should open it, with the usual offer to save unsaved changes first. It matters because drag-and-drop is how many users expect to open a file.

Today btOpenClick asks whether to save a modified profile, then shows the open dialog and passes the chosen name to openProfileFile. A file named from outside that dialog (a drop, the command line, a later copy) has no entry point, so I split the save prompt into a private helper. btOpenClick and a new openGivenFile both use it. openGivenFile skips the dialog, leaves its remembered name untouched, and returns whether the file was accepted. A cancelled save dialog still lets the open go ahead, as it already does. When a save that was agreed to fails, the tests expect an error and no open. That probably works because the failure throws through the guarded call, so I should check how btSaveClick reports failure. The window side needs to accept drops and to stop drops on inputs, which the event filter can take first.

Deciding what counts as a profile drop belongs in a free function that can be tested. It takes the list of URLs. It returns a path only when there is exactly one URL, that URL is a local file, and its name ends in ".wmp" in any letter case. Anything else gives an empty string: several files, a remote URL, or another extension. Tests should pin down that an unchanged profile opens without a question, and that the No, Yes-with-file and Yes-with-cancel answers each save or skip as expected. They should also show the open dialog is never shown, its last file stays empty, a failed save stops the open, and a rejected file leaves the state unchanged.